When an exception is raised inside a library that carries the logger and that library has published the exception's real class name and message, the report shows the exception only as it was raised. The published type and message are lost. A library may also publish while the user's notify or custom-action code runs. I want the report to show the type and message the raising library published whenever there is one, including one published during those events. The call stack and CPU section must stay intact, and a published exception must be used only once.

Today `InternalExceptNotify` looks up the raising module's record by address, falling back to the logger's own record when the raiser has no debug data. It creates a `TOstrelReportContext`, fills it, and builds the report once with `BuildReport`. Nothing reads the raising module's "EXCEPT" block. So `ClassNameOverride` and `MessageOverride` are never filled on this path. The report's type and message items come from the raw exception, even when the library published better ones. Later event callbacks (`CallExceptionNotify`, and `CallCustomAction` at `atShowingReport` and `atShownReport`) can run user code that calls back into the library and publishes. The already built `report` string never sees that.

I plan to create the context at the top, right before the address lookup. I set `ExceptionAddress` and the new `FromOtherModule`, which is true when the record for the address exists and is not the logger module. Then I call `ReadNestedException`, so the overrides are in place before `BuildReport`. I compute `FromOtherModule` from the record before the logger fallback replaces it, because the fallback record would hide which module raised. At that point most context fields (memory, system, date) are not yet filled. ReadNestedException is documented to also rebuild via `BuildNestedReport`, so whether that early rebuild is harmless still needs a look.

After each user callback I call a small lambda. It reads the block again and, if something new was there, replaces `report` with `LastReportTexts().Report`. I prefer this to calling `BuildReport` again. `BuildNestedReport` keeps the context's tables as they are and reuses the last report's CPU text, so the stack of the original raise and the registers survive. For the same reason I use a read that clears the flag, via the `take` parameter on `ReadExceptionBlock`. Otherwise the same published exception would be picked up again on the next callback or the next unrelated exception. A block that is missing, or has its flag unset, must leave everything as it was.

The test should load a library built with the logger and point its options at a temporary log. It should check that a raise with a published type and message yields items 2.4 and 2.5 with those values, and that the flag is cleared afterwards. A plain raise should still report "Raised in the library." A publish made inside `ExceptionNotifyProc` should show up in the report, which must still contain `nested_library_raise` and "Registers:".